Today a rich cell copied out of the extended string grid is checked only as HTML read by another program: the test looks for bold markup. Nothing checks that a program reading the copied RTF as plain text gets the Greek words back. A regression in how the RTF block encodes Greek could go unnoticed. I want a test that proves the plain-text reading holds both Greek phrases.

The existing test, ACopiedRichCellReadsAsGreekToAnotherProgram, puts GreekRtf into cell (1, 1) and copies it. It then only asserts that the HTML conversion contains "<b>". I want a companion test that goes through `unrtf --text`. Like the others, it fails outright when unrtf is missing and points at scripts/packages.txt. The setup stays the same: a 3×3 TExtStringGrid, AllowRTFClipboard on, a one-cell selection, and CopySelection. I take the "Rich Text Format" handle and cut it at the first NUL, since the block carries a terminator. Then I write it under TestOutput as cell-text.rtf and run unrtf on it, with stderr discarded.

The catch is unrtf's text output. It writes each code point as its low byte, so Greek letters come out as bytes 0x80 to 0xFF. Rather than compare raw bytes, I add 0x300 back to every byte at or above 0x80, which lands them in the Greek block. I then encode the result as two-byte UTF-8, and ASCII passes through unchanged. Digits, the comma and "%" stay ASCII, so "Έκπτωση 12,50%" survives the mapping. unrtf prints a header first, so I decode only what follows the last line of dashes. I use substring searches for "Προσφορά μειοδότη" and "Έκπτωση 12,50%", and print the raw text on failure so a mismatch can be read.